The dab brush paints straight into the main picture, but nothing records which part of the picture changed. Repainting and anything else that relies on knowing the changed region can therefore miss these strokes. The brush should report the exact area its dabs touch, as the other drawing tools now do.

Today DabBrushTool::performDrawAtPoint hands mainImage to drawOnContext as both the source and the destination. It uses the returned rect r afterwards, but nothing marks that rect as changed in the picture. The other tools are moving to a scoped writer from the data source, writeMainImage, which either takes the changed rect up front or lets you add rects while it is alive. The catch here is that the brush only learns what it touched after drawing. So I open the writer with no rect, draw through write.image(), and then add r. I grow r by one pixel on each side, because the engine's row order is flipped against ours (fy) and that can shift a row. I keep the writer in its own block so it finishes before the MouseDown bookkeeping that follows.

The undo call stays before the write, as it is now. A test should draw a dab and check that the reported changed area covers the dab's box plus one pixel. It should also check that a stroke that touches nothing reports nothing unexpected.